The benchmark source has drifted from the project's formatting style. Its includes are out of order, one string table is packed into aligned columns, and several statements wrap early even though they would fit on one line. The search code and its driver tests nearby have the same kind of drift. Running the project formatter over these files produces a large diff, and every later real edit picks up unrelated whitespace noise. I want the files to match what the formatter produces, with no change in behaviour, benchmark output or test results, so that future diffs show only real changes.

The benchmark file builds a year of fake diary entries in `YearOfEntries` from fixed tables of times, texts and tails. The choices come from a `std::mt19937` seeded with 3660. It then times `search::RunDayLoop` and an external grep. None of that logic needs touching. The problem is layout. The `what` table is hand-aligned into three columns. The two `took` declarations in `TimeDayLoop` and `TimeGrep` break after the `=` although the whole statement fits within the line limit the other code already uses. And `"platform/headless.h"` sits before `"heap_count.h"`, which breaks the sorted include order. The search source and the driver tests carry the same kind of wrapping.

I'd rather run the formatter and accept its output than hand-tidy toward some layout I like better. Hand-tidying would drift again the next time anyone formats. That means taking its choices even where they look heavier. The `what` table becomes one string per line, because the formatter won't keep a hand-aligned grid. The test case initialisers also become one field per line wherever a case doesn't fit on one line.

The edge cases are about keeping behaviour the same. The `what` table has to keep exactly the same strings in exactly the same order. The seeded generator indexes into it, so any reordering would silently change the generated year and make timings hard to compare with earlier ones. Moving `heap_count.h` ahead of the headless platform header is only safe if neither header relies on the other being included first. That is probably true for a counter header, but I'll check it builds cleanly. In the other files, the reflowed `if` in `RecordHit` must keep its pre-increment of `PageHitCount` inside the index. The `LastSearchText` expectation must keep its conditional unchanged.

No new test is needed, because nothing observable should change. What has to hold: the project builds, the existing search driver tests pass unchanged, and the benchmark reports the same hit and allocation counts. Running the formatter again over the touched files should then produce no further changes.